Compressing a snapshot section today needs the whole section in memory as one span. Some sections are large, such as the id map for sparse node ids, and should not have to be materialised whole just to be compressed. They should be compressible from pieces handed over in order. The result must be byte-identical to compressing the whole input at once.

Right now compress_section takes a single ByteSpan. So the snapshot writer has to fill the whole section into its buffer and then compress it in place. For a big generated section that means holding all of it at once. I'll add a second entry point to the header. It takes the total size and a std::function that returns the next piece, and returns an empty span when the input is done. Behind it, the zstd and zlib compressors get a piece-based input. Zstd is told the size up front via the pledged source size, so its frame matches the one-shot case. It ends with ZSTD_e_end only once everything has been fed. It fails if a piece comes back empty before the announced size is reached.

The existing give-up rule still applies: output that is not strictly shorter than the input gives no result. The writer then keeps the section uncompressed and produces it piece by piece whenever the image is written out. Tests should cover both cases: a sparse-id section larger than 1 MiB, stored as-is and compressed. They should check that write_to's pieces concatenate to exactly to_bytes, and that the reader recovers every node.